The list file is not safe to save over. If it did not load completely (a wrong first line, bad encoding bytes, or a file that stops early), the next save silently replaces it and whatever it held is lost. It is also read only as GB18030, so a copy saved by a text editor as UTF-8 with a byte-order mark comes in garbled. And the item currently being collected has already left the pending list, so a crash drops it. The file should survive all three cases.

Today LoadLists reads the file through readLocalTextFile, which decodes it as GB18030. It fills whatever sections it recognises and returns true even when the first line is not a tag, the downloaded-list tag never appears, or the bytes fail to decode. SaveLists then writes the current lists over the file, so whatever was not taken in disappears. I'll read the raw bytes myself, strip the UTF-8 byte-order mark and pick the matching decoder. I'll treat the load as clean only when the downloaded section is reached without decoder errors, or when the file is empty. Otherwise the first save copies the old file aside under a name with a date stamp, and aborts if the copy fails. Refusing to save would leave the user stuck, so a backup made once is better.

The item under way comes from the caller as a callback that returns a line. It is written first in the pending section, but it never enters the store, and an empty answer writes nothing. Tests should cover the BOM load case, each malformed file producing exactly one copy across two saves, clean files producing no copy, and the line that is under way.